The colour-file reader and the related settings and colour sources don't follow the project's formatting rules. Trailing comments use one or three spaces, namespace closers read "} // namespace", and array initialisers wrap at a narrower width than elsewhere. An empty loop body sits across two lines, and a one-line helper is spread over four. Each edit in these files therefore drags in unrelated whitespace noise, and a format check would flag them. I want them brought in line with the project formatter with no change in behaviour, so later diffs show only real edits.

Today the colour-file reader compiles and works, but its layout is hand-made. Trailing comments on COLOUR_LINE_SIZE and in ColourFileKey use three spaces or column-aligned padding. The anonymous namespace closes with a single space before the comment. The kPenKeys table in BuildColourFileKeys is wrapped six entries to a line. In ReadColourLine, the loop that drains the rest of an overlong line has its empty body on its own line. The same habits show in the settings writer, the colour declarations header, the scene material header and the default colour tables, so this is not a one-file slip.

I will run the formatter over the affected files instead of retouching them by hand. Hand edits would fix what I happen to notice and leave the rest to drift again, while the formatter gives one answer every time. The whole change is whitespace and line breaks. No token, identifier, literal or comment text changes. In particular, the draining loop keeps its condition of reading until EOF or '\n', and the trimming loop that follows is untouched.

The part I have to check by eye is the reflowed initialisers. kPenKeys must still hold nullptr at index 0, then "PEN1 COLOR" through "PEN15 COLOR" in order. BuildColourFileKeys walks it from PEN_COLOUR_COUNT - 1 down to 1, and index 0 is never read. The writer's table begins with "WORK COLOR" instead, and the default pen, head and table colour arrays must keep their element order, because reflowing only regroups entries per line. I will confirm each array still has exactly its declared count, and that aligned comments on the HeadColourIndex and TableColourIndex enumerators still sit beside the right entries.

Nothing else needs to change, since behaviour is identical. The check afterwards is that the project builds cleanly. A colour file read through ReadColourFile should give the same values and flags as before, including lines longer than the buffer and lines with trailing spaces or CR. Running the formatter again over these files should report no further differences.